The spin control still misbehaves at its edges. If a spin control that has no window of its own is given a parent and a date type, it should create no fields and stay disabled, rather than trying to lay out fields in a client area it lacks. Calling Set or Get with a null value pointer, for integer, time and date spins alike, should be refused: Set leaves the fields untouched and Get returns false. A CKSpinEdit placed directly in an ordinary dialog should ignore arrow stepping, Tab and printable characters, keep focus, and still honour editing keys such as Backspace.

The existing test for a control without fields or window covers sending text, spinning and user messages, and checks that nothing is notified. It does not cover SetProperties on such a control once a parent is supplied. In that case the layout code probably goes on to divide up a client rectangle the control does not have and tries to create child fields. I want this path to stop early: no fields get made and the control stays disabled, which the test can check with IsWindowEnabled. A more tolerant layout would be the wrong fix. There is nothing to lay out, so the guard belongs where the window's presence is first known.

Set and Get take a pointer to the value, and nothing stops a caller from passing nullptr. For integer, time and date spins the contract should be the same. Set with null is a no-op, so the text of the first field is unchanged, and Get with null returns false rather than dereferencing. Covering all three types in one loop pins this down, because each type probably has its own conversion branch and each one needs the check.

A CKSpinEdit is normally a child of a CKSpin and asks its owner how to step, which field takes focus next, and which characters are valid. If someone creates one in a plain dialog, the owner lookup has nothing to return, and its handlers should fall back to doing nothing. The test should show that Up leaves "12" alone, Tab leaves focus on the edit, and typing "x" inserts nothing. It should also show that Backspace still deletes, so that the fallback does not swallow every key. EditProbe::s_bAfterTab is reset first so the Tab check is not polluted by earlier tests.